When the program shuts down it clears out its temporary folder, and every file there that can't be deleted, such as a locked undo snapshot, currently pops up its own error box (help 47). A user can end up clicking through a long run of identical boxes just to close the program. Shutdown should report undeletable temp files once, as part of its single end-of-shutdown summary. Deleting folders elsewhere should keep reporting per file as it does now.

Right now DeleteFolderTree walks the folder recursively. It does not follow a link given as the folder itself. It makes regular files writable before removing them, and whenever fs::remove fails it calls prompter.Error with FileNotDeletedText and kFileNotDeletedHelp, then carries on. The error reporting sits inside the walk, so a caller has no way to gather the failures. My plan is an overload that takes a callback for each undeletable path. The existing Prompter signature becomes a thin wrapper that sends each path to prompter.Error, so its current callers behave exactly as before. The recursion has to pass the callback down, not the prompter. I'm choosing a callback over returning a list because the walk already reports as it goes, and this keeps the interface small.

In TfmLrvMain::SaveStateAtShutdown, the temp-dir step keeps only the first failed path in an optional. It then throws IoError with "Не удалось удалить файл", and the step machinery folds that into firstError. A test should check that several locked files give one callback per file and no prompter boxes, and that the folder itself is left in place.